The struct reporting the first problem that keeps economics input from being stored is called DraftProblem, but it is returned by both the economics-box check and the demand-charge schedule check. The generic name hides that it belongs to the economics step and could be confused with other draft types. The name should say what it is for, with no change in behaviour.

Today `CheckDraft` and `CheckScheduleDraft` both return `std::optional<DraftProblem>`, a struct holding a message, a title and a box index (-1 for none) to put the cursor in. "Draft" only says that it comes from an unsaved form. `ScheduleDraft` is a different draft type from `EconomicsDraft`, and other screens probably have drafts of their own, so the name could suggest the struct belongs to any of them. Since both checks belong to the economics step, I am renaming it `EconomicsProblem`. I prefer this to a separate problem type per draft because the two checks report exactly the same three fields.

The fields, messages, titles and box numbers all stay the same. That includes -1 for the missing schedule, the box index i for a bad economics value, and i or 3 + i in the schedule check. I update the header declarations and the construction sites in the implementation. Callers that name the type, probably the dialog code that shows the message and moves focus, still need a search. Tests only need to keep checking that the same message, title and box come back for the same bad input.